The matrix import dialog learns how each worker step ended through five separate signals, one per outcome, and then asks the worker for its last error text afterwards. The other long-running dialogs are moving to a single end-of-step report, so this dialog should do the same: one report when the preview read ends and one when the extraction ends, each carrying whether the step finished, failed or was cancelled, and any failure message. What the user sees for success, failure and cancellation should stay the same. A half-written matrix store should still be discarded.

Today TImportMatForm connects five worker signals besides progress and fileRead: previewRead, readFailed, done, failed and cancelled. Each has its own slot. Each slot checks that the worker exists and that the step number matches step_, then clears reading_ or extracting_. The failure slots build their text from worker_->lastError(). Cancelled takes a whileReading flag. If that flag is set, it rejects the dialog. Otherwise it closes the store and shows the extraction-cancelled message.

The trouble is that one step's ending is spread over several signals plus a separate query on the worker. The error text is read from the worker after the signal arrives, not sent with it. It therefore depends on the worker state at the moment the slot runs, and it also ties the dialog to a lastError accessor. The coordinate import form, the map creation control and the export dialog are all being moved to one "ended" notification that carries a JobResult. This dialog should follow the same shape so the ImportSignals object, which both import forms share, offers just readEnded and extractionEnded.

I will replace the five slots with two, ReadEnded and ExtractionEnded. Each takes the step and a const JobResult&. The header declares them and includes common/Job.h. ReadEnded keeps the stale-step guard and clears reading_ for every outcome. It then switches on result.outcome. Done fills the preview, shows the preview-complete message, re-enables the parameters, focuses Extract and validates. Failed shows the initialization-error prefix with result.message. Cancelled rejects the dialog.

Unlike the coordinate form, this dialog does not ignore cancellation. That form treats a cancelled read as its own closing and a cancelled extraction as replaced by the next one. Here a cancelled extraction must still close the store and tell the user. A switch with no default covers all three outcomes, so the compiler can warn if a new outcome is ever added.

ExtractionEnded clears extracting_ and re-enables the parameters whatever the outcome. On Done it marks extracted_, reports the matrix and line counts, enables OK and makes it the default, then shows the preview grid. Any other outcome closes the store, since a half-written store is useless and its file should go at once. It also disables OK and shows either result.message for a failure or the cancellation text. This merges the old failed and cancelled paths, which differed only in the message. Re-enabling the parameters before the branch rather than after closing the store changes the order but not the end state.

Outside this file, the ImportSignals class must declare and emit readEnded and extractionEnded with a filled-in JobResult, including the message on failure. That still needs a look, as does whether anything else still listens for the old signals or uses lastError(). The cancellation message constant is referred to under a different spelling, so the messages header needs to match. A test should pin down several cases. For each read outcome: Done fills the preview and enables the parameters, Failed shows the result's message rather than any worker state, and Cancelled rejects the dialog. Both failed and cancelled extraction close the store, disable OK and show the right text. A report whose step differs from step_ changes nothing.